The sources do not match the project's formatter. Short lambdas, constructors and one-line bodies are wrapped across several lines, and long parameter lists break too early. Trailing comments are padded to hand-picked columns, and some files end with a stray blank line. Running the formatter produces noise, so the files should be brought into line with its output.

In CMainDialog::LoadMatches, the hasWildcards lambda takes the text after the last '/' and tests it for '*' or '?'. It is spread over three lines even though it fits within the line limit. The file also ends with an extra empty line after OnSysCommand. Neither affects behaviour. They only differ from what the formatter emits, so re-running the formatter keeps rewriting them and buries real edits in whitespace churn. I am joining the lambda into one line and dropping the trailing blank line, and doing no more than that, because any hand-tuned layout would just be undone on the next run.

The same pass has to reach the other files. Trailing comments get a single aligned gap, short constructors and setup bodies collapse onto one line, and argument lists fill up to the wider column. The CString one-line operators, though, open into full braced bodies. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should leave every file untouched.